The archive fuzzer checks the stored-form round trip one record at a time. It never checks that several records written back to back read back in order, with exact total size and no leftover bytes. Multi-record streams are what real archives hold, so this gap matters.

Today the archive fuzz target reads records from the bytes in a loop and collects them in a vector of unique_ptr to CDisplayObj. Inside that loop it calls RequireStoredFormRoundTrip on each record by itself. The helper serializes one record, checks the size against 24 plus the length prefix plus the text, reads it back and compares. That never exercises record boundaries inside a single stored stream. A misread length or a stray trailing byte between records would go unnoticed. The helper is changing to take the whole collection (Records), so I move the call out of the loop and hand it everything that was read, once. The local container becomes Records, which makes the include of vector unneeded here.

Edge cases include zero records read, which should still round-trip to an empty file. Corrupt input may still yield records, and those must re-store cleanly too. The single-record fuzz target also needs to wrap its record in Records. The test should pin down the summed exact size, in-order equality with channel -1, and that the read-back takes every stored byte.